When a picture is exported wider than a view can render in one piece, its boxes go missing from the output. Wide exports need to keep their boxes all the way to the right edge, just as narrower pictures already do.

Today composeExport asks the boxes callback for the whole region in a single call and stretches the result across the full output width. A view renders at most 16384 pixels on a side, so for a wider output the box render probably comes back null. In that case nothing is drawn, and the boxes silently disappear. Only the box layer is affected, because the back and composite layers are drawn straight from the filter images.

I will request the box layer in column tiles of a fixed width kept below that limit. Each tile's pixel range is mapped back into region coordinates by dividing by scale, and the tile is drawn at its own left offset. The last tile is clamped to the remaining width. A test should build a 20000-pixel-wide picture with a callback that refuses anything over 16384. It should check that no request ever exceeds that width and that pixels at the tile seams and at the far right edge are box-coloured.